The edge-priority pass keeps a per-edge store of bendings, which adds a third callback and extra state to a path that is already complicated. Drop that store and compute each bending term directly, so the pass stays simpler while giving exactly the priorities ComputeEdgePriority gives.

Today EdgePriority takes three callbacks, normalOf, valenceOf and bendOf. ComputeEdgePriority passes Bend, which is length times AngleBetween of the two normals. CEdgePriorityPass passes its own BendOf, which is backed by m_Bends, a per-edge vector where -1 means not yet computed. That store is the only thing that needs an edge pointer in the term list, and it rests on the claim that a bend is the same whichever way round the edge is met. The gain is small: each bend is one multiply and one AngleBetween on normals that are already cached. Keeping normals and valences cached covers the real cost, and I can drop the bend cache entirely rather than tune it.

So EdgePriority goes back to two callbacks. The first five terms are written inline, in the same order as before, so the summation order is unchanged. BendOf, m_Bends, Bend and the class comment's note about computing each bending once all go. Any place that sizes or resets m_Bends in the pass probably needs removing too. A test should check that CEdgePriorityPass::Priority equals ComputeEdgePriority exactly over every edge of a fixed model, including edges reached first as a quad side and only later as the central edge.